Three extension loaders (layer, flocculation, sediment) each carry their own copy of the same open-once logic: locking, remembering success or the first failure, building the file path, and formatting errors. Fold this into one shared piece so the behaviour stays consistent and a fix lands everywhere at once.

Today loadLayerLibrary, loadFlocculationLibrary and loadSedimentLibrary each hold a function-local static mutex, a unique_ptr<ExtensionLibrary> and a failure string. Each builds the path from folder, or pluginFolder() when folder is empty, plus extensionFileName(stem), then opens the library and records "path: error" on failure. The only real difference is symbol handling. Layer and sediment install whatever symbols exist and always succeed. Flocculation refuses the library when computeFlocculation2 is missing. I'll put the shared part in a small class next to ExtensionLibrary. It takes the stem and a callback that receives the opened library and can refuse it with a reason, which gets prefixed with the path like open errors are.

A templated helper would also work, but a std::function callback keeps the logic in the source file, and three call sites don't justify more. The instance stays a function-local static in each loader, so each library is still guarded separately.

One edge case: a failure is only remembered when the reason is non-empty, and the path prefix makes sure it always is. A refusal should keep the library unloaded, so its handle is dropped.

Tests should pin three things. Repeat calls return the first outcome. After a failure, `why` carries the cached message, including the refusal text for a missing computeFlocculation2. An empty folder falls back to the plugin folder.